When the settings file cannot be written, the store keeps the values in memory and retries later, but nothing tells anyone that saving stopped or started working again. The error it records also does not clearly say which path failed or why. I want the store to announce the first failure once, announce recovery once, and stay quiet about repeats or normal saves. The recorded message should name the path involved and end with the system's reason, such as a permission or read-only error. The app can then warn the user once, in words the user can act on.

Right now FailedWritesKeepTheValueAndRetryLater checks that a blocked write makes synchronize() return false, that the value stays readable, and that lastWriteError() has some value. Nothing outside the store can learn when that error appears or clears without polling it. The test does not check what the message says. The app-level work needs both. It has to post "Settings Not Saved" with the folder and the reason, and later "Settings Saved", each exactly once. That means the store has to report state changes, not every failed attempt.

I could have the caller compare lastWriteError() before and after each synchronize(). But writes also happen in the background, and every caller would have to repeat that comparison. The store already knows when its error state changes, so it should publish the change itself on a writeErrorPublisher() carrying an optional Error, with nullopt meaning writes work again. The subscriber in the test checks that lastWriteError() already equals the published value inside the callback. So the store must update its own state before it publishes, and a listener can read the store during the announcement.

Several edge cases go into the test. A second change (first set to 11) that fails the same way must not publish again, so the announcement count stays at one. That implies comparing the new error with the stored one, probably by equality on Error. Removing the blocker and writing "second" must publish nullopt once. A further successful synchronize() must publish nothing. The reader must now see 11, which shows the retry writes the newest pending value and not the first one. The failure message must contain the blocker's path, so whatever builds the Error has to include the path that actually got in the way, not just the target file.

A new test covers a read-only settings folder, using a ReadOnlyFolder helper shared with the installer and document tests. The message must end with the system's reason and contain the folder path. Running as root ignores permission bits, so the helper probably relies on a read-only mount there. That is why the expected text is "Read-only file system" when geteuid() is 0 and "Permission denied" otherwise. The test skips when the helper is not usable, rather than failing on machines where nothing can stop this process from writing. The error text has to be built from the real errno rather than a fixed phrase.